Summary rows that total a ruled table's columns have to be placed by hand today. The ledger report, for example, keeps its own table of millimetre positions for each column, copied from the table definition, and these drift whenever a column moves. A layout should be able to put an element in the cell of a named table column: same x, width, padding and alignment as the column, with the row's y kept. Naming a column that doesn't exist should raise an error. Separately, a layout should be able to opt into the printer's default paper while keeping its own millimetre coordinates.

Right now `Layout::table` works out each column's rules from the columns' `at` values and the full width. It builds the header label and the detail field at `at + kCellPad`, `kCellPad` narrower on each side, and then throws those rules away. So a summary band that wants its totals under the same cells has to repeat the numbers. The ledger layout does exactly that with a local array of field/at/right triples plus a separate hand-placed `rest` field. Any edit to the table's columns silently breaks the totals row.

My plan is to keep the rules. I'll add a `TableColumn` holding the `Column` with its left and right edges, appended in `table` to a `columns` vector on `Layout`. `Layout::column(key)` looks a column up by field, field name, caption name or caption, case-insensitively, skipping empty strings, and it throws `kit::Error` when nothing matches.

A `Band::under(column)` modifier then reshapes the last element. It moves it to `left + kCellPad`, sets its width to the inner width clamped at zero, and takes the column's alignment. It leaves y alone. It also has to clear `follows`, `spans` and `until`. Otherwise an element chained with `.text(...).field(...)` would keep measuring from its predecessor or spanning the band, and the cell position would be ignored. `Band` needs `TableColumn` before that struct is defined, so a forward declaration goes above the band kinds.

I considered having `under` take a key string instead. But `Band` doesn't know its `Layout`, and passing `l.column("sl")` keeps the lookup error at the layout level, where the name is known for the message.

The slack question comes with this. Table cells currently set slack to `kCellPad`, so a text may eat the whole padding and touch the rule. I'll use a smaller `kCellSlack` of 0.7 for table cells and for `under`, so a summary figure fits by the same rule as the detail above it.

The render side is moving from clipping to fitting. `Item` drops `clip` and `slack` in favour of `fitted`, and figures get set smaller rather than cut. The comment on `Element::slack` should say "fitted" instead of "cut" to match. That engine work lives elsewhere, and I still need to check that it reads `Element::slack` the way I expect.

`printerPaper` is a separate switch on `Layout`. The page takes the printer's default paper, positions stay as laid out on `paper`, pages run as long as the printer's paper, and without a printer the pages are just `paper`. `setPrinterPaper` is the setter. Whoever builds `Document` probably has to honour it, and that still needs a look.

Tests should cover several things. `under` should give exactly `left + 1` and `right − left − 2` for a known column, with alignment copied and y untouched. Applied to a following element, it should reset `follows`, `spans` and `until`. `column()` should match on each of the four keys regardless of case, ignore empty captions, and throw on an unknown key. The ledger layout should produce the same total positions as its old hard-coded values: `sl` at 107.1 with width 15.2, and similar for the rest.